When a traffic batch comes in, each record's timestamp is turned into a due tick by its offset from the batch median. A lying or broken server can send absurd timestamps, such as 1e300 or NaN. Converting such an offset to an integer is undefined behaviour and gives garbage due ticks. Such timestamps should be handled sanely, so that one bad record cannot derail scheduling.

Right now intakeTrafficBatch computes `(record.timestamp - median) * 10.0`, truncates it, and casts it straight to std::int64_t. For a finite but huge difference, that cast lands outside the int64 range, and in C++ that is undefined. A NaN difference is undefined in the same way. The result is then added to baseTick and stored modulo 2^32 in dueTick, so whatever the cast produced becomes the schedule. I want the double bounded before it ever becomes an integer. A time a day or more from the rest carries no useful meaning anyway, so I clamp the difference to plus or minus 86400 seconds and treat NaN as zero. std::clamp alone does not give a reliable result for NaN, which is why that case gets its own check. A day of tenths fits easily in int64, and baseTick plus ten times that offset stays representable too. The existing wrap behaviour of the uint32 store is left as it is.

The test should feed records at 1000, 1e300 and -1e300 with the tick at 500. It should expect the ordinary record at 500, and the two extremes at 500 plus and minus one day of ticks. That pins both the bound and its sign.